The record-file module keeps its byte-level readers private. Code that needs only a few fields of a record (the listings, the name list, the file converter) cannot read arbitrary spans of an open record file through it. It also cannot ask for the open file's size or share the module's I/O-error handling. The file-descriptor owner is tied to this header, while the INI saver carries its own near-duplicate of it. The goal is one owner class that all of them share, and a small exposed read surface for partial readers, with errors handled the same way as full record reads.

Today this header declares FileHandle, and the implementation file hides three helpers in an anonymous namespace: ReadAt (a pread loop that retries on EINTR and stops at end of file), SizeOfOpen (fstat), and an IoError tag type that each operation turns into state 3 or 4. The INI code has its own Descriptor class, which does the same close-on-destroy job and treats EINTR from close as success. Readers of partial records therefore have nothing to call, and the two descriptor owners can drift apart.

I'll move FileHandle into its own header and include it here, so users of this header still see it. IniFile::Save then uses FileHandle with move-assignment in place of Descriptor::reset, and the INI code opens files through OpenRetrying. That helper probably needs to come from the same header; I still need to check that it handles EINTR and close-on-exec as the hand-written loop did. Here I publish the renamed read helpers as ReadSpan and OpenFileSize, and IoError as RecordIoError, and add cstddef for std::size_t. WriteAt stays private but throws RecordIoError. Separately, the drag-line parsers become the public DragLineVelocity and DragLineValue so the converter can reuse them.

Behaviour should not change. A test should pin down that ReadSpan returns a short count at end of file rather than throwing, and that it reads across several pread calls. It should also check that OpenFileSize matches the file length, and that a read on a bad descriptor throws RecordIoError.